Knowledge about difficulty levels is scattered. The generator has its own switch for clue counts and another for display names, and the command-line level parsing compares "easy", "medium" and "hard" strings itself. Adding or renaming a level means editing several places that can drift apart. The level definitions should live in one place, and the generator and CLI should both take their validation and naming from it.

In the generator file right now, ClueCount maps Easy, Medium and Hard to 128, 90 and 70 and returns 0 for anything else. NewGame uses that 0 only as a validity check and rejects unknown levels with it. LevelName sits in the same file with its own switch. Separately, ReadLevel in the CLI hardcodes the three keywords and picks the level through a nested ternary. So "what counts as a level" is written three times. I want a shared levels header that owns level validity, names and keyword parsing. NewGame then asks IsLevel(level) and stops relying on a clue-count sentinel. ReadLevel calls LevelOfKeyword, which returns 0 for an unknown word. That 0 sentinel is only safe if no valid level is 0, so I need to confirm the Difficulty enum values before relying on it.

ClueCount and LevelName leave this file. The clue counts 128, 90 and 70 must move with it so they are not lost. I still need to check where ClueCount was called and who calls LevelName, so that those callers pick up the moved versions. The CLI error text stays the same, except that it now prints found->second directly. Tests should check that IsLevel accepts the three levels and rejects 0 and out-of-range values. They should check that NewGame still returns false for an invalid level. They should check that the keywords map to the right levels, that unknown words fail with the same message, and that LevelName returns the same strings as before.